A single hostile or broken PDF page can make the engine use unbounded memory or spin for a very long time. Callers have no way to cap either per handle. They want open-document options for a memory ceiling and a per-page time limit, with sensible defaults. When a page breaks either limit, page processing should fail with a reason that says which limit it was.

Today TET_open_document takes only password, requiredmode and tetml in its optlist. Nothing stops MuPDF from allocating freely for a handle, and nothing bounds how long one page's interpretation runs, so a caller processing untrusted files has no protection. I'm adding two keys, maxmemory and pagetimeout. maxmemory is a byte count that may carry a K, M or G suffix, defaults to 2G, and 0 means no limit. pagetimeout is in seconds, decimals allowed, defaults to 60, and 0 means no limit. Every open sets both, so a key left out resets to its default instead of keeping an earlier value. That keeps each open's behaviour independent of history.

For the timeout, I'm using the cookie's abort field rather than killing threads, since MuPDF checks it between operators. The new PageWatchdog runs one thread per engine handle, started with the first page watched. The cookie has to stay alive until unwatch(), so the page path has to unwatch on every exit, including errors. The memory limit probably belongs in the fz_context allocator, which still needs a look. Tests should cover the defaults, a key omitted on a reopen, suffix parsing, decimal timeouts, 0 meaning no limit, and the failure message naming the right limit.